Deleting a work's rows fails outright when the database refuses the deleting transaction as a conflict with another client writing at the same moment. Instead, the deletion should be judged again and retried, so that the user either gets the deletion or is told what the other client stored.

Today DeleteRowsIfUnchanged judges whether the work's rows may still be deleted. It runs the statements in one transaction, and a last guard rolls back if a sub-work task or a document of the work came meanwhile. On refusal it shows one message box and returns false. A database conflict with a concurrent writer ends the same way: as a plain failure. The user never learns what the other client actually did.

Other spots are gaining the same treatment through RunAgainAfterConflict: project deletion, team members, documents, and resources. So I rename the current body to DeleteRowsOnce and keep DeleteRowsIfUnchanged as a thin wrapper that calls it through RunAgainAfterConflict. Callers keep the same name and signature. Retrying the whole judging, not just the statements, is the point. On a second pass the existing checks see the other client's row and give their own message naming what came.

I still need to look at how RunAgainAfterConflict detects a conflict. I want to know whether it lets a box from a failed first pass appear twice. A test should force a conflict once and then expect either a successful delete or the NothingCameMeanwhile refusal, with exactly one message.